When a division file lists a division whose name has blanks, such as "Canary Islands", the division's lookup for callsigns never finds its entity. The name loses its blanks when the file is read, but entity names are still compared with their blanks. The result is "N/A" for the ITU zone and an empty time offset. A division name should find its entity whether it is written with blanks, without them, or with them in other places. Letter case should still be ignored, and the first matching row should still win.

Today PrefixTable::findNameRow case-folds the incoming name and looks it up in names_. buildIndex filled names_ with each entity's first cell, case-folded but with its blanks kept. The division table strips blanks when it loads, so DatosDivisionCB asks for "CanaryIslands" and the table only knows "canary islands". The Canary Islands test even records this as expected behaviour: itu "N/A" and huso "". Fed.Rep.ofGermany in the PrefixTable test returns -1 for the same reason.

The mismatch sits in how names are keyed, so I'll put the fix there. A small helper in the anonymous namespace applies withoutBlanks and then toCaseFolded. It is used both when building names_ and in findNameRow, so the two sides can't drift apart. Keeping the blanks on load instead would change what every other caller of the division table sees, including the displayed nombre, which the tests expect as "CanaryIslands". Because insertFirstRow keeps the first row per key, "first row wins" still holds when two entity names differ only in blanks. The header comment for findNameRow needs to mention that blanks are ignored.

In the tests, Canary Islands should now give cq "33", itu "36", and huso "-0.0", the sign inverted from the table's 0.0. I'll add a United States of America entity, with the division written both fully spaced and oddly spaced, and expect 05/08/-5.0 from both. In the prefix-table test, "Fed.Rep.ofGermany" should match row 6. A truncated "FED.REP.OF" should still return -1, so this stays an exact match rather than a prefix match.